The same `guarded(code, work)` helper is copy-pasted into several editor and command files, and into `TmyDataBase` as a member template. It wraps database work and logs failures through `ErrorLog`. Keep one shared definition so error handling stays consistent and cannot drift between copies.

Each editor and command file has its own anonymous-namespace template `guarded(qint64 code, F&& work)`. It runs the work and returns true on success. It catches `DbError` and reports `e.message()`, and catches `std::exception` and reports `what()` converted with `QString::fromLocal8Bit`. Both paths call `ErrorLog::report` with `true` and the code, then return false. `TmyDataBase` has an identical member template. The copies match today, but any fix to one would have to be repeated in every file. I'll move the template into a shared header, `store/Guarded.h`, include it wherever the helper is used, and delete the local copies. It has to stay a header template because it takes arbitrary callables.

Some things still need checking. `TmyDataBase.h` probably declares `guarded` as a member, so that declaration must go too, or calls inside the class may fail to compile or become ambiguous. Since `guarded` is now defined in a shared header, any file that still defines a local version would probably clash with it. I also need to confirm whether the `DbError.h` and `ErrorLog.h` includes are still needed in each file. A test should show that the shared version returns true on success, returns false for both exception types, and reports the given code.